The TrueType conversion path uses its own result and error types, separate from the rest of the project. It also has a converter that shows warnings itself and glyph-extractor getters that nobody needs. Font conversion should report failures through the project's common status and result types, with no dialogs of its own. The extractor should expose only what callers use, so error handling stays uniform.

Today GlyphExtractor returns TrueTypeResult from GetGlyphs, MeasureGlyphScale and ExtractCharacter. It stores advanceY_ from each outline and offers GlyphScale, GlyphHeight, GlyphAdvanceX and GlyphAdvanceY accessors. ConvertTrueTypeFont builds a ConversionOutcome and pushes a Windows-1252 warning through a MessageSink. Error values expose a raw Number field. I am moving the whole path onto the shared Result/Status types. Errors are built with TrueTypeFailure, which takes a StatusKind, and a file is attached with WithFile. This lets the caller decide how to present the failure. Keeping a TrueType-only wrapper would mean translating at every boundary.

In this file the change is mostly type renames. I also drop the write to advanceY_ because the accessor and member go away. MeasureGlyphScale already returns scale_, so GlyphScale() adds nothing, and its header comment should say it gives and keeps the scale. height_ and advanceX_ are still set. Some remaining code probably still uses them, which needs a look.

The behaviour to keep: a glyph the service cannot supply gives empty contours and leaves the previous metrics. The error from OutlineToPoints still propagates. OutlineToPoints gains [[nodiscard]]. Tests and the fuzzer switch to Result, and the error code is read via Code(). A test should confirm the cubic case still yields -2147220503 with the "Unsupported Font Style" message.